In the benchmark source, the two measurements that compare our started logging session with a second copy of the DLL loaded into the same process (the session-lock cost and the rotation cost) each carry their own near-identical block. Each loads the copy, resolves its entry points, starts it in a subdirectory, runs the interleaved contenders against a floor file, and shuts it down. Any fix or tweak to that procedure has to be made twice and can drift. I want one shared procedure behind both measurements, with the same figures, labels and subdirectories as today.

Today lockCost and rotationCost each do the same dance around their own primary session. lockCost starts the shipped DLL with logInit on the bench directory, and rotationCost writes an ini profile and starts with logInitProfile. Each one also loads a second DLL with LoadLibraryW (corvelin_x64_nolock.dll or corvelin_x64_twin.dll) and pulls logInit, logInfo and logTerm through GetProcAddress. Each builds a subdirectory path ("nolock" or "plain") under the narrowed dir, creates it, and starts the copy there with "bench_", 8192, 0, 5, 0, 0. It opens floor.log, builds the record line, interleaves three contenders, closes the floor handle, terms the copy, and finally calls logTerm on the primary. Only the DLL name, the subdirectory and the two contender labels differ.

I'll pull the shared middle into one function. It takes dir, the DLL name, the subdirectory and the two labels, and assumes the primary session is already started. Starting the primary stays in each caller, because that is where the two really differ: plain logInit for one, a written profile plus logInitProfile for the other. The callers also keep the final logTerm, so the session they opened is the one they close. I considered passing the startup as a callback, but with two callers that makes the code harder to read and gains little.

The labels become const char* parameters. The contenders list already puts string literals in the name slot, so this should fit Contender's name field, though I still need to check its type. The lambda for the primary copy captures nothing and calls logInfo directly. The one for the copy captures info by reference, and info lives in the helper's frame for the whole of interleave, so that is fine.

Order of checks matters for the edge cases. In the current rotationCost, LoadLibraryW runs before logInitProfile, and a failed load returns at once. After the change the profile start comes first, and the copy is loaded inside the helper. So if the twin DLL is missing, the primary session is already running, and an empty vector comes back from the helper. The caller then still calls logTerm before returning, which tidies up better than before, since the old early returns after the primary started skipped logTerm. lockCost gains the same property.

On the other hand, failures of the copy's GetProcAddress or init still leave the loaded module, and in the init case nothing calls term; the old code behaved the same way. I won't add FreeLibrary in this pass, to keep the behaviour unchanged. The narrowDir local in lockCost is still needed for its logInit call. In rotationCost it was used to build the "\\plain" path, and it may now be used only for the profile text, so that needs a look for an unused-variable warning.

Nothing else should need to change, as long as nothing outside this file calls the two functions with other signatures. To check the refactor, run the benchmark and confirm both tables still show three rows with the same labels: the floor row, "logInfo" and "logInfo without the lock" for one, and "logInfo, rotation on" and "logInfo, rotation off" for the other. Also confirm the logs land in the nolock and plain subdirectories. With a DLL renamed away, the run should come back empty and the next measurement should start cleanly.